The settings file written by the INI updater may now hold the mail account's password, which the new report-sending feature probably needs. Today it is created with the default permissions, so other users on the machine may be able to read it. Only its owner should be able to read it.

Right now `TIniFile::UpdateFile` writes the text to `path_` plus ".tmp` using `std::fopen(..., "w")`. That file gets the usual default mode after the umask, which is often readable by others. It is probably renamed over the real file afterwards, so the real file ends up with that same mode. Setting the mode on the final file after the rename would leave a window where the content is already readable. So I create the temporary with `::open` and mode 0600, plus O_CLOEXEC, and wrap it with `::fdopen`. The creation mode only applies when the file is new. A stale .tmp left behind by an earlier run would keep its old mode, so I also `::fchmod` the descriptor to 0600.

If `fchmod` or `fdopen` fails, I close the descriptor and restore `errno`. That way the existing "Cannot create file" error still reports the real cause. I still need to check that `errno` is declared here, for example through `<cerrno>`. A test should confirm three things. First, the written file is 0600 under a permissive umask. Second, it is 0600 when a world-readable .tmp file already exists. Third, an unwritable directory still produces the Io error with the system text.